The console is meant to speak Dutch, or English when the site sets it to English, but some texts a person reads still come out in the other language or as the toolkit's raw English. Examples are the help message saying a file "does not exists" and English words from the table store in error dialogs. Nothing in the tests catches this. I want every shown text checked in both languages: window titles, captions, tips, screen-reader names, tabs, column headers, menu entries and the messages forms raise. I also want the toolkit's own Dutch translation confirmed to be in use. Mixed-language screens look unfinished and confuse operators.

The form tests already have a walk, TFormWalk, that opens every form with a site's data. EveryFormSpeaksDutch checks a handful of things: button-box captions, a day name and a formatted date. That catches the locale and the standard buttons. It does not catch a form caption, tooltip, combo item or message that someone wrote directly in English, or that is Dutch on a console switched to English. The help message in the menu is such a case: a hard-coded English sentence with a spelling error. It is being moved onto language texts 160 and 1145. I want a check that finds the next one without anyone having to notice it by eye.

One option is to list expected strings per form. That would be brittle and would never cover new controls. Instead I gather what a person actually reads. That is the window title, plus for each child visible to the form its tooltip, accessible name and description. It also covers label, button and group-box text, items of non-editable combos, tab texts and tab tips, header captions from the model, and visible actions. I split these into words of two or more letters, with the mnemonic '&' removed and the words case-folded. Each word must appear in some text of the language table (TaalTexts) in the chosen language. Comparing words, not whole strings, lets texts built from language texts plus numbers or data pass, such as "Lokatie 12 - Gemaal Noorderhaven".

That brings in a few exceptions, each with a stated reason. The voices combo (cbVoices) lists names the speech engine supplies. Product, device and standard names such as SAPI, GSM, COM, NuDam and PDF are the same in every language. The walk's own site data (the station, person, duty and service-group names it enters) is blanked out before the words are split. A text that is just a colour value like #RRGGBB is skipped. Editable combos are left out because they hold user input. In message dialogs the application title is dropped, since it is a product name and not a language text.

The menus need separate handling because their QMenu entries only show on a click. For the Dutch run I read the actions of every QMenu under the main window. Messages recorded through walk.dialogs.Asked() of kind Message are checked in both runs. For English I set the language to 1 and call Recaption on the menu before the walk. Afterwards I restore UseStandardTexts(true) and the Dutch default locale, because later tests assume Dutch. This is the same clean-up one of the help tests in the menu tests does.

A check like this is only useful if it actually fails. So TheCheckSeesEnglishWords pins down that "Exit", "# Location Address Name" and "Speech module" are reported with the exact strange words sorted. It also pins down that "Afsluiten", "&Annuleren" and a Dutch text mixed with data pass. The toolkit draws parts of its dialogs that our captions never set, such as the overwrite question in the file dialog and the print dialog's title. A further test asserts ToolkitTranslationLoaded, checks the Dutch for those two translations, and checks that a button box with Help shows "Annuleren|Help|OK".

Running the walk will probably flag texts in other files. These include store errors (now StoreError), export failures (ExportFailed) and the help message, which the accompanying changes already route through the language table. The word lists are likely to need tuning as new flagged words come up. Each addition should be a genuine invariant name, not a way to silence a real untranslated text.